Every benchmark tool (bench_voice, bench_game_frames, bench_idle_frame, bench_dialog_draw, bench_stats_class) opens with the same boilerplate. Each one checks its arguments and enters the program folder, forces the dummy SDL video and audio drivers, and sets resolution 2. bench_voice and bench_game_frames also each keep their own copy of a frame-time report that differs only in label width. A change to how benchmarks start, or to how they print timings, has to be repeated in every tool. I want that startup and the frame report defined once and shared, with the tools' output staying the same.

Today bench_voice's main checks that argc is at least 2 and that chdir into argv[1] succeeds. If not, it prints a usage line to stderr and returns 2. It then sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and calls SetResolution(2) before building the TApp. A file-local Report sorts the frame times and prints the count, p50, p99 and max, with the label padded to 40 columns. The same pattern appears in the other bench tools. bench_stats_class differs in needing two required arguments instead of one, and bench_game_frames pads its label to 44 columns.

I'll move the setup into a shared helper in a common benchmark header. It takes argc, argv, the number of required arguments and the usage text, and returns false when the caller should exit with 2. The required-argument count matters so that bench_stats_class keeps rejecting a missing WORK_FOLDER. The frame report moves there as well. I'll call it ReportFrames so it doesn't clash with the differently shaped Report functions that bench_idle_frame and bench_stats_class keep for their own units. The shared version needs one label width. That means either bench_voice's or bench_game_frames' column alignment shifts slightly, which is harmless. The empty-vector early return should stay, because a zero-second run must not index into an empty vector.

The environment variables have to be set before TApp is constructed, so the helper runs first, as the old code did. The header will also need to carry the includes these files relied on for chdir, setenv, sort and printf. After this, bench_voice no longer defines Report itself. A quick check is to build every bench tool and run each one with too few arguments. Each should print its usage line and exit with 2.